Two Cairo renderer source files each keep their own private copy of the same helper. It reads the current clip in device pixels, ignoring the context's matrix. The copies can drift apart. The renderer should get device-space clip extents from a single shared place.

Right now the layer code and the graphics code each have a file-local `clipExtents(cairo_t*)`. Both save state with `SaveGuard`, reset the matrix with `cairo_identity_matrix`, call `cairo_clip_extents`, and return a `Box`. `targetExtents` uses it for non-image targets and `layerRect` uses it for the inflated clip. `CairoGraphics::render` uses it for its culling box. The behaviour is the same in both places; the only cost is duplication.

I'll move one copy into the shared Cairo utilities file, next to `createSurfacePattern` and `SaveGuard`. The utility header will forward-declare `geom::Box`, so it doesn't have to pull in the geometry header. The source file will include `openfl/geom/GeomValues.h`. I'm renaming it `deviceClipExtents` because the name should make the device-space meaning obvious wherever it's called. Both callers switch to it and their local copies go away. Results should not change, so existing clip and layer rendering tests should still pass.